A preset or session state can load into the plug-in and then save into a block that the plug-in itself refuses on the next load. The save escapes characters that a restore reads plainly; "é", for example, is written as "&#233;". So a long non-ASCII preset name or property can push the saved XML past the largest text a restore accepts, and the user loses that state the next time the session opens.

Every state the plug-in accepts should save into a block that loads again and restores the same state. A state whose save would be too long should be refused whole, leaving the current state untouched.

Today the restore path in StateManager::setState turns the root into a ValueTree and writes its PARAMETERS properties straight into apvts->state. The PROPERTIES and PRESET trees are probably adopted the same way. Nothing checks how long the saved text will be. The decoder caps the XML text it reads, and the host test treats that cap as 64 KB. The writer, though, escapes characters the reader took literally, and for "é" that is several times the bytes. A name near the cap loads and plays, then saves into a block over the cap, and the next load throws it away.

I don't want to truncate the name or property, because that silently changes what the user stored. Raising the read limit only moves the edge. Changing how the framework escapes text isn't in my hands. The robust option is to work out, before touching anything, exactly the tree getState would return after this restore. I can measure that tree's single-line XML the way the block writer writes it and refuse the restore if it exceeds the decoder's maximum. That means splitting the restore into a pure step that builds the restored state and an apply step. It also means getState and that pure step must assemble the STATE tree through one shared path, or the measurement could drift from the real save.

Edge cases include input entities that decode into characters the writer escapes again, such as "&gt;", "&amp;" and a numeric reference above the BMP, and raw multi-byte CJK text. These grow by different amounts, so the test shouldn't assume a fixed expansion per character. I'll measure the save with an empty name and with one "é", take the difference, and require it to be more than 2 bytes. From that I can compute the longest name that fits. A save that lands exactly at the cap must still be accepted, so the check is less-or-equal.

The host-level test should do three things. First, it restores that longest name and checks the save's length field is within the cap, the name comes back intact and FEED still reads "0.50 ". Second, it moves the whole host blob into a fresh instance the way a session does and checks the saved text is identical. Third, it sends a 20,000-character name, roughly 120 KB once escaped. That restore must change nothing: the previous block stays the same and FEED is unchanged. A processor-level parameterised test can cover the other escaping units in both the name and a property.